Streaming a deflated zip entry fails on some valid archives. A highly compressible entry, such as a megabyte-long run of one character, is rejected as truncated: its compressed bytes are all consumed while decompression still has output to deliver. Such entries should stream their full contents, and genuinely truncated data should still be rejected.

In `ZipArchive::Stream`, the inflate loop refills input whenever `avail_in` is zero. If `raw.Next` returns an empty piece, it treats that as the data ending before the stream does and returns false. That assumption is wrong. Once the last compressed byte has been handed to inflate, inflate may still hold output, a long run for instance, that does not fit in one `kPiece` buffer. The next pass then finds `avail_in` at zero, asks for more raw data, gets nothing, and aborts a valid entry. The loop also treats any status other than `Z_OK` or `Z_STREAM_END` as fatal, but `Z_BUF_ERROR` only means inflate could not make progress this call.

My fix keeps a flag so that once the raw source is exhausted I stop asking it and keep calling inflate with empty input. That lets it drain until `Z_STREAM_END`. Truncation is then detected as `Z_BUF_ERROR` with zero bytes produced, so the loop still terminates. Other error statuses remain fatal. The test should add an entry whose compressed form is tiny but whose output spans many pieces, such as `(1 << 20) + 1` copies of 't', and check that it reads back exactly and that the total size grows to match.